The main window never reads or writes the client's data files. On startup nothing is loaded, so the site list, the transfer queue, the saved engine buffer sizes and the last local folder all come up empty or at defaults. On exit nothing is saved. Load and save should work again. Stored site passwords should go through the OS keychain, and the user should see a message whenever the credential store has something to report. A load or save that fails should be reported as an error rather than ignored silently.

Right now TMainForm::LoadDataFiles only carries a comment saying there is nothing to load yet, and SaveDataFiles is an empty body. The call sites around them already exist. The window owns the queue rows (FQueueRows), sets engine buffer sizes through SetEngineBufferSizes, and manages the local folder through SetLocalFolder and LocalFolder. What it lacks is a reader/writer to connect those pieces to, and a place where credentials can live.

I'll give the form two owned members, built in the initializer list: a keychain-backed credential store, and a TDataFiles object constructed from AppState() and that store. Both are unique_ptrs declared in that order in the header, and the order matters because TDataFiles holds a reference to the store. Member declaration order decides initialization order, so FCredentials must be declared before FDataFiles. The header forward-declares both classes, so the destructor probably has to be defined where both types are complete. That still needs a check.

The reader needs the site list rows. Those rows belong to the ConnectForm dialog, not to the main window, so I'll add SetSiteListView. Whoever creates the dialog has to call it before LoadDataFiles runs. Otherwise FSiteListView is null, and I need to confirm how Load handles a null view. Load returns a result struct rather than throwing. I then apply its pieces separately. Buffer sizes are pushed only when the settings were actually loaded, so defaults aren't overwritten with garbage. The local folder is set only when it is non-empty. The queue summary goes into status panel 7.

The credential notice is shown before the Ok check. A keychain warning is useful even when the overall operation fails, so it has to appear first. Failures become std::runtime_error carrying the error text. That matches the startup and shutdown callers' apparent expectation of exception-based error reporting, which still needs confirming, and it keeps the error UI out of this method. The notice box gets an object name so tests can find and dismiss it. Tests should pin down a few things: no box when the notice is empty; a box and then a throw when Ok is false; no SetEngineBufferSizes call when SettingsLoaded is false; the local folder left alone when the result's folder is empty; and Save passing the current LocalFolder().